When the program speaks English, the table and the other number displays now group the digits with commas, as in "1,443,758,762". If a reader copies such a number and pastes it into a whole-number field, the field refuses it. Only "." and blanks are accepted between groups. A pasted number written the way the reader's own language writes it should go in as plain digits. A comma that cannot be a group mark, such as a decimal "12,5", should still be refused, and a Russian reader's behaviour should stay as it is.

The line edit's DigitsValidator takes whatever was pasted between the old caret and the new one and hands it to pastedDigits. That helper strips the separators between groups and refuses anything that does not look like a whole number. Its isSeparator test knows only '.' and the space-category characters. The number style is now per language: English writes ',' between groups and a catalogue may use a no-break space. So a number the program itself showed to an English reader cannot be pasted back into a field.

I will pass the reader's group mark into pastedDigits and into isSeparator as one more accepted separator. The validator takes the mark in its constructor and keeps it in groupMark_. THIEdit::init builds the mark from runtime().numberStyle().groupMark, which is a single Windows-1251 byte, converting it through toQString so that a 0xA0 no-break space becomes the right QChar. I keep '.' accepted for every reader, because the table's own fixed form, and what is copied or saved, still uses it. I add the mark rather than swapping '.' for a language-specific set, so existing pastes keep working.

The shape rules stay as they are. There is one kind of separator per number, the first group has one to three digits, and every later group has exactly three. That is what keeps "12,5" and "1.5" refused for an English reader, and what refuses "1,000.000" as mixed marks. For a Russian reader the mark is '.', so ',' stays outside the separators and "1,000" is refused. The table tests should pin all of these cases, each row carrying its reader's mark, with '.' as the default.